Settings reads in TrewriteF spell out the raw key names by hand. Examples are "Celutvonal" against "Celutvonal2" for the destination and "Bzip2_ok_1" against "Bzip2_ok_2" for the compression flag, each picked with a primary/secondary ternary and given a default at the call. The same pattern sits in several forms. One mistyped key or mismatched default would quietly read the wrong side or the wrong value. The form should read these per-side settings through the shared, named settings access the other forms are moving to, and behave exactly as before.

Right now TrewriteF picks the destination key by hand in three places: archiveRoot, the lambda in Open, and readSide. Each one chooses between "Celutvonal" and "Celutvonal2" from m_primary or primary and falls back to an empty QString. compressed() does the same with "Bzip2_ok_1"/"Bzip2_ok_2" and a default of true. Since every caller repeats both the key name and the default, they can drift apart. The other forms are being moved to typed reads keyed by a setting and a side, such as TextSetting::Destination or BoolSetting::Compressed with sideOf(...), so this file should use the same access rather than keep its own spelling.

I am keeping everything after the read unchanged. That covers chopping the trailing kBackslash and letting the recorded archive form outrank the flag in compressed(). I am not folding the three destination reads into one helper. Open works with its primary argument before m_primary is relevant, and readSide strips the backslash itself. With that, only the source of the raw value changes. The one thing to confirm is that the typed layer maps Destination to the same two keys with an empty default, and Compressed to the Bzip2 keys with a default of true. If it does not, existing stored configs would read differently.

A test should set a different destination and compression flag for each side. It should then check that archiveRoot and readSide give the right side's path, with a stored trailing backslash trimmed. It should also check that compressed() reports true when the flag is absent.